In the vendor window, the vendor fields accept typing that can never be saved. With no vendor shown, you can still type into the id, name and contact boxes and edit the address, and none of it goes anywhere. With a saved vendor shown, you can retype its id, which then names a vendor that doesn't exist. Typing should only be possible where it can be saved: the id only for a new vendor, and the other fields only while a vendor is shown or being added. Separately, the vendor list's columns should widen to fit their text, including a name just saved.

Today frmVendor leaves txtVendorId, txtVendorName, txtContact and ctlAddress editable in every state. The state is already tracked, though. new_ marks an add in progress, and selectedId_ is set by SelectVendor and SaveData and cleared by ClearFields. So "a vendor is shown" means new_ or a non-empty selectedId_. The id box should be writable only when new_ is true, because a saved vendor is known by its id. I want one helper, AllowTyping, that derives the read-only flags from that state. It gets called at the end of the constructor, ClearFields, SelectVendor, SaveData and cmdAdd_Click. The alternative is setting flags by hand in each path, and those would drift apart.

There is an ordering trap in cmdAdd_Click. It calls ClearFields, which runs AllowTyping while new_ is still false, and only then sets new_. So it needs a second call after new_ = true, or the add would leave everything locked. SaveData has the same issue: it sets new_ false and selectedId_ to the id, so the id box locks right after a new vendor is saved. For the address control I use setEnabled instead of read-only, since it is a composite widget. I expect the header to declare the new private method.

For the list, FilterVendor fills the grid with AddItem and SaveData writes the name with SetTextMatrix, and neither resizes the columns. A long name can be cut off. Calling grid.AutoSizeColumns() after each of these fixes it.

The test should cover three things. With nothing shown, key clicks in the three boxes leave them empty. After selecting ATLAS, typing into the id has no effect, but appending to the name works, and Ok saves "Atlas Boards Ltd". Finally, column 1 ends up at least as wide as that text measured with the grid's font.